The benchmark for consulting a closed year of the current layout builds that year from a facility that is not registered. Reading the facility in closed-year mode therefore meets it unregistered, with the wrong code. The run can end a different way than the measurement claims, and the benchmark still reports success. It also gives no sign when a scripted answer finds no dialog to answer, or when a dialog comes up with no answer waiting. The consulted year should belong to a properly registered facility, and any mismatch between answers and dialogs should fail the run.

Today the closed-year database is a copy of the live one with the GestionCerrada statements run over it. The generated facility is left as a fresh database has it: no responsible person, no facility code, no entry in the health-network table. When the consultation reads the facility in closed-year mode, it probably either warns or takes a path the checks do not expect. The only check after the timed loop is whether ConsultarGestionCerrada returned Consulta::Abierta. The queued "Sí" and "Aceptar" answers are never checked for use, and an unconsumed answer goes unnoticed.

Another benchmark already registers the facility inline in its Completar function. I'll lift those statements into a shared RegistroEstablecimiento helper in the generation header and run them in front of GestionCerrada in the same EjecutarSentencias call, so both benchmarks register the facility the same way. The helper inserts the code '200010' literally into TblEstablecimientos instead of selecting it from TblAdministrativos. That keeps it a plain statement list, and the UPDATE before it sets the same value.

In each iteration I'll clear any leftover answers with LimpiarRespuestas before queueing "Sí" and "Aceptar". That way one iteration's remainder cannot feed the next, and plataforma::respuestas::Pendientes() after the call counts only that iteration's unused answers. I'll total those in sobrantes and print them. After InformarResultados has printed the figures, the process exits with 1 if CuadrosSinRespuesta() reports a dialog that found no answer, or if any answer was left over; otherwise it returns InformarResultados' own status. The other benchmark that now includes RespuestasCuadros.h gets the same CuadrosSinRespuesta() check. A run should therefore fail if the consultation stops showing the confirmation box, or if it raises an extra dialog such as an "unregistered facility" warning.